The test helper source that writes test images and reads back decoded pixel bytes does not match the project's formatting style. One line runs past the column limit, and other statements are wrapped where the formatter would join or split them differently. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

Two functions are affected. In WriteTestImage, the line that looks up the transfer syntax through DcmXfer(image.transfer_syntax.c_str()).getXfer() is too long and needs to wrap after the equals sign. In DecodedPixelBytes, the early return after findAndGetElement fits on one line, so the formatter wants it joined. The getPartialValue condition there breaks inside the argument list, where the formatter prefers to break after the && and keep the call's arguments together. None of this touches logic. The EXS_Unknown check, the chooseRepresentation call, the length taken with EXS_LittleEndianExplicit and the read with EBO_LittleEndian all stay exactly as they are.

I am reformatting by running the formatter rather than editing by hand, so the result matches whatever the project's style file says. Other sources that wrap the same getPartialValue and findAndGetElement idioms probably get the same treatment in the same pass. Since nothing semantic changes in this file, there is nothing new to test here. The existing tests that write images and compare decoded pixel bytes should pass unchanged, and running the formatter a second time should produce no further edits.